The BMC transport state is spread across loose global variables: the handles, message id, BMC-kind flags, buffers, the maker driver's request buffers and the per-poll silence bookkeeping. This makes it hard to see what detection sets and what a reset clears. It should be gathered into one process-wide state object that code and tests reach through a single accessor, and resetting it should clear everything, polls included.

Right now the header declares hDevice, ipmi_driver_option, fd, seqNo, the six BMC-kind flags, req_data and recv_data as inline globals. The maker driver's shared request and response buffers and the poll flags probably live somewhere else, and that is why reset_ipmi_poll has to exist as a separate function. I am moving all of these into one IpmiState struct returned by ipmi_state(). That lets reset_ipmi_state clear the polls too, so reset_ipmi_poll can go away. The GUID table in checkAnyIPMI holds raw int* pointers to the flags. Since the flags become struct members, I will switch it to pointers-to-member and apply them through ipmi_state(). I prefer that to taking addresses of a live object when the static table is built.

Every test that read or wrote the old globals now needs to go through ipmi_state(). That includes seqNo checks, ipmi_driver_option, hDevice, the kind flags in kind_flags() and KindRecheck, and fd and recv_data in AddressTypes. Other users of these names in the transport sources still need a look. The tests should still pin down that seqNo is 2 after detection and wraps past 0xFFFF to 2, and that a preset kind flag is cleared only when a GUID arrived.